When the main window restores a record after a search or job, sets the record query, or counts the records a query shows, a failure from the table engine is either ignored or shown as raw engine text. A failed count even reads as zero, so a damaged file looks empty. Every such failure should be reported to the user in plain words, and a failed count must never be taken for "no records".

Today the callers talk to Apollo1 directly. Go(savedRecno), Query(...) and QueryRecCount() are called in copy-out, search, filter, exclusive check, convert-upper, print and the duplicate-name and zip lookups. Most of them drop the boolean result. The two that report show LastError(), which is engine text, or in RunOnFilterAlone the table's failureMessage() for an Apollo failure. QueryRecCount() returns a bare int, so a failure probably turns up as 0. A caller then prints "nothing to copy", skips printing, or shows "0 matches", and the user takes a damaged file for an empty one.

I am adding three small helpers on TQVPMain rather than patching each call site, so the "check, then show LastFailureMessage()" pattern sits in one place. ReturnToRecord does nothing for recno 0 or less, which matches the old "> 0" and ">= 1" guards. After a failed Go the table stands at its end. CountQueryRecords fills an out parameter and returns false after it has shown the reason, and callers do not use the count on false. TApollo needs to keep the last status so it can offer LastFailureMessage through FailureMessage. Tests should pin down three things: a failed count shows a message and not "0", a failed Go reports once, and recno 0 stays silent.